The dialog layout test only checks the text of each label. It looks at the strings drawn in the label colour and nothing else. A label drawn at the wrong spot, such as a row that is off by a few pixels or a footer that no longer sits near the bottom edge, still passes as long as the words match. I want the test to pin where each label is drawn in the window and in what colour, as well as what it says. Then a layout regression in the account, lost-password, password-change or Steam-link dialogs shows up as a failure.

Today each case in the dialog test describes its labels as a plain vector of strings. The check calls DrawnTextsIn(log, LabelColour), which keeps only text in that colour and drops the rest of each draw call. The window rect, the input rects and the masked flags are all pinned in pixels, but the labels are not. That is the weak spot: a label that moves, or a second label drawn over the first, goes unnoticed.

The draw log already carries the coordinates and the colour for each text call, and the parsed form that other toolkit tests compare against has x, y, colour and text. So I will change Layout::labels to hold those records instead of strings. The comment will say they are in window coordinates, which sets them apart from inputs, which are on the screen. The check then walks DrawnTexts(log), keeps the entries whose colour is LabelColour, and compares the result with the expected vector. I filter on colour rather than take every text so that the title, drawn in 0xCEFFFFFF, stays out of the label list. The title keeps its own string check through DrawnTextsIn. I could have extended DrawnTextsIn to return positions too, but callers that only want strings would then have to change. Building the filtered list inline keeps this a local change. The comparison needs equality on the record type and, probably, a printer so gtest failures are readable. I should confirm both exist where the type is declared.

For the expected values, the form rows sit at x 31. They start at y 52 and go down 20 pixels per row, so Account has 52 and 72 and the password dialog has 52, 72, 92 and 112. The Steam-link dialog is different. Its two explanatory lines are at 52 and 66, closer together, and its Account and Password labels are at 96 and 116. In the variant without the link action, the extra "Make sure to use Steam" line sits at x 12. I will write its y as 183 - 26, tied to the dialog's 183-pixel height, so the intent reads as "26 above the bottom edge" rather than a magic number.

The vector comparison is ordered, so the expected labels must follow draw order. The old string lists already did, so I keep that order. Colour is checked twice: once by the filter and once by equality. That is redundant but harmless, and it keeps each expected entry self-describing. Both Link cases share the same first four labels, so among the labels the footer is the only difference between them, which is what the second case is meant to show.

Nothing in the dialogs themselves should need to change. If any expected coordinate fails, the first step is to confirm whether the dialog or my reading of its layout is off before adjusting either.

What the test should pin is exact placement: the per-row step of 20, the tighter 14-pixel step in the Steam text, and the bottom-anchored footer. Those are the cases most likely to drift if someone touches the dialog layout code.